The World tests set themselves up in two different ways. The frame tests build their own harness, attach an input reader by hand and run without any game data. The data tests use a shared working folder, but they can only start the World once per test and always with a window. A fade that one test starts is static and carries into the next test. I want every World test to run on the same hand-made data folder, so it exercises real start-up. Tests should be able to restart the World or start it without a window, and should not leak state into each other.

The test kit header has two separate helpers. ScopedInput points XDG_CONFIG_HOME at a temporary folder and builds an Input so that frames can run without World::Init. WorldDataTest writes a small data folder: animations, a sound list, a sprite list and a game list. It starts the World on that folder with StartWorld. The frame tests use the first helper with a hand-built GameHarness, a swapped STATE_HIGH_SCORES handler and no data at all. That means they never go through Init, and they cannot say much about what Init sets up for a real frame. I want them to derive from WorldDataTest and call InitWorld, which makes ScopedInput unnecessary. The class comment then has to say that the configuration folder is part of the fixture. TearDown already unsets XDG_CONFIG_HOME, so the setting probably happens in the part of SetUp I am not touching, and that needs a quick look.

The loading-screen test is another reason for the different colours. WorldLoadingTest records each loading frame and counts pixels of kBarColor along row 560. That is why EnergyBar is painted in kBarColor and EnergyMeter in grey. The startup test on the real game data already walks every caption and percentage, so I am dropping the hand-made copy. Once it is gone, nothing needs kBarColor, per-animation colours or the loading-frame observer. I am replacing them with one paint colour, kPaint, used for every animation. TearDown no longer calls SetLoadingFrameObserver(nullptr), because only the startup test sets an observer now, and it runs outside this fixture. WriteAnimation becomes a member that writes under Root(), so callers stop passing the folder. "tutorial" joins the loop of plain 16x16 animations.

Two pieces of per-test setup move into the fixture. The threadsafe death-test style was set in WorldLoadingTest::SetUp, but death tests can appear in any subclass, so setting it in the base SetUp covers all of them. The fade is static World state. The old frame test reset it in both SetUp and TearDown. Now that frame tests share the fixture, TearDown resets it with a zero-length black fade before the harness goes away. That way no colour bleeds into the next test's read-back.

StartWorld gets two changes. First, it resets the existing game before building a new harness, because only one device should exist at a time. That lets a test start the World twice, for instance to check a failed Init followed by a good one. Second, it takes a window flag and passes nullptr to World::Init when the flag is false, so a test can check what Init does without a window. The default stays true, so existing InitWorld callers are unaffected.

Other files have to follow. The frame tests need to use At and the fixture's game, and write a game list before InitWorld. The loading tests lose their SetUp and move the prototype-count and empty-object-list checks into a surviving test. The startup test builds its caption list before creating the harness.

For new tests, I want one that pins down that Init creates the Input instance and initialises sound once. Dropping the last World handle should then leave Input::GetInstance null and close audio exactly once. The frame test should show a half-way fade colour at two corners and the centre, queued text drawn for one frame only, and the end colour holding afterwards.